The system has no printable report of the day's figures (loans, returns, fines and the like). It should ship one alongside the label templates and the rents and fines report. The shipped-template check must then accept that report, so every shipped template keeps getting verified and nothing fails just because a new report arrived.

The shipped-templates test asserts exactly 12 names: the eleven label templates plus zujinfakuan, the rents and fines report. For any template that is not labels, it expects the name to be zujinfakuan and then skips the fit and barcode checks. I am adding a day's report as a new shipped, non-label template named jinrishuju. With the code as it is, the count assertion fails, and the name check flags the new report. So the count goes to 13, with a comment listing what makes up the thirteen. The non-label branch accepts either name and streams the name on failure, which makes any surprise template easy to identify.

I keep the exact-name check rather than letting every non-label template skip silently. A label template mistakenly marked otherwise should still trip the test. The day's report itself is probably exercised elsewhere, since this test only checks label geometry and barcodes.